Converting record bytes to displayable text leaves copies of that text behind in freed memory, and some of these texts are passwords. Today the UTF-8 to display-text conversion goes through a temporary wide buffer that is freed without being cleared. The rule-based cleaning of record fields makes further unwiped copies. The shown text and the cleaned bytes should come out exactly as they do now, with nothing but the returned value holding the text. That value is left for the caller to wipe. A password loaded from the keychain at opening must still be shown and cleaned by its field's rule.

Today ShownUtf8Text reserves a std::wstring of `length` characters and fills it while walking the vector SplitUtf8 returns. It then builds a wxString from that buffer's data and size. The wxString is a second copy, and the wstring is released without being overwritten, so a password passes through freed heap memory. The pieces vector holds only offsets, lengths, code points and well-formed flags. Building it is still an allocation for every call, and ConvertPieces in the record-text rules walks it the same way.

I could wipe the wstring before returning, but the extra copy would remain and a wxString that grows would still leave old buffers behind. Instead I build the wxString itself, reserving `length` once. That is enough because the output never has more characters than the input has bytes. A well-formed sequence of 1 to 4 bytes gives one wchar_t, or two on a 16-bit wchar_t for values at or above 0x10000, which always take four bytes. An ill-formed run of `bad` bytes, at least one, gives a single U+FFFD. To avoid the vector I split the single decoding step out as Utf8PieceAt(bytes, length, position). SplitUtf8 becomes a loop over it, so both paths share one decoder. ShownUtf8Text and ConvertPieces then step through positions directly. The null check has to stay ahead of any call, because Utf8PieceAt assumes a valid position below `length`.

Other places need to change as well. The keychain code's Wipe helpers and SecretText move out to a shared header so the record-text rules can use them. ConvertPieces should stop going through FromUTF8 and utf8_str() copies. It can encode each converted character straight into the reserved result, and wrap each intermediate string so it is wiped when it goes out of scope. CleanedRecordText and CleanField then hold their shown, kept and cleaned texts in wiping holders, which replaces the manual fill. The header comment should say that no copy is left behind and that the caller wipes the result.

Freed memory is hard to assert on, so tests should show that the visible behaviour is unchanged. They should check well-formed text, ill-formed and overlong sequences shown as U+FFFD, and characters above U+FFFF, including surrogate pairs where wchar_t is 16 bits. A workflow test should load keychain passwords written elsewhere, containing characters the fields refuse such as full-width letters. It should check that each field carries the text its rule keeps, comparing texts without printing them.